Closing a pane from inside its own button handler can hang the app at quit. The popped pane is kept alive until the next turn of the main loop. If that turn never comes before shutdown, the pane is only freed while Qt clears its event queue at the very end, and that deadlocks. Panes still waiting at exit should be freed without this hang.

Today several places keep a popped pane alive by capturing it in an empty lambda posted with mainQueue().async: popPane, ConnectionErrorViewController::didPressBackButton, InviteContactViewController::closeFlow (a vector of popped panes), and PreferencesSplitViewPaneViewController::showPaneNamed. The only owner is the queued closure. If the program ends first, Qt destroys that closure, and the widgets with it, while clearing its event queue, and freeing widgets there deadlocks on the queue's own lock. I could try to drain the queue before exit, but that depends on how shutdown goes. It is better to give each pane a real owner. A small QObject parented to the application object holds a shared_ptr<void>. The queued task deletes it through a QPointer, so if the application object has already destroyed it, the task does nothing.

I'll put this behind one helper, releaseOnNextTurn(shared_ptr<void>), declared next to ViewController, and change every call site to use it. The helper returns early on a null pointer, which covers the old `if (popped)` check, and also when there is no application instance. The test should check three things: the pane is still alive right after the call, and the application object gains one child; after processEvents the pane has expired and the child count is back to what it was.